When a file opens with a long report before its readings, more lines without a reading than the parser waits for, the layout gets fixed before any data line has been seen. The readings that follow, with their header row, are then not plotted the way they should be. The parser should keep waiting until real readings appear, however long the preamble is, without holding an unbounded number of lines in memory. The lines it passes over must still be reported as skipped, blank or odd, and header and line numbers must match the real positions in the file.

Right now the parser keeps the first lines in m_sample, with their shapes in m_shapes, and decide() re-reads them while the layout can still change. The layout is fixed once the sample has kSampleLines lines and bestCount reaches kSampleDataLines, or unconditionally once the sample reaches kLongestSample, which is 1000. That second condition is the problem. A logger that writes a long status report first fills the sample with lines that hold no reading, so bestCount is 0. The layout is then made final anyway, from nothing, and the header and data lines that come later never get a chance to shape it.

The first fix is to fix the layout at kLongestSample only when bestCount is above 0. But simply waiting longer would let the sample grow without bound on a file that is all preamble. So when the sample reaches the limit and still holds no reading, I let go of the older half of it, along with the matching entries in m_shapes. Dropping half at a time, rather than one line per new line, keeps the memory bounded and makes the erase and the re-reads in decide() cost little per line. None of the dropped lines ever held a reading, so losing them can't change which layout wins. A header line among them would be lost, but a header right above the data stays in the sample, and that is where decide() looks for one.

Dropping lines must not change what the parser reports. resetCounts() runs each time decide() re-reads the sample, and today it zeroes m_skipped, m_blank and m_firstOdd. I add m_droppedSkipped, m_droppedBlank and m_droppedFirstOdd. Each dropped line adds one to the skipped count, a blank one (tested with blankLine) adds to the blank count, and the first non-blank one sets the first odd line number if it isn't set yet. resetCounts() then starts from these values instead of zero. m_header and m_nonFinite still start at zero, since a dropped line is neither a header nor a reading.

Line numbers need the same care. A new member, m_dropped, counts the lines let go from the start of the sample. Wherever a sample index turns into a line number, I add m_dropped: the header and units rows found in `above`, the numbers passed to take() while re-reading, and the first odd line number for the lines being dropped. The path that takes only the newest line already uses m_lines, so it needs no change. I should also check that take() sets the first odd line only while it is still zero, so that a restored m_droppedFirstOdd isn't overwritten by a later line.

The test builds 1500 preamble lines, every tenth one blank. That is more than kLongestSample, so a drop must happen. Then come a header row and 20 dated readings. The test should pin down that columns 3 and 4 become the series Spostamento and Temperatura, that all 20 readings arrive with the right first and last times and values, and that the number 1501, probably the header's line number, is the header's real position in the file rather than its place in the trimmed sample.